A dialog can only be made from a stored template and shown as its own window, either modal or modeless. That leaves no way to build a property sheet. Pages need to be dialogs placed inside another window's widget, with no frame, no modal loop, and keys they do not use passed on to the sheet. Such dialogs also need a way to supply their own template. In addition, WM_NOTIFY messages from controls inside a dialog should reach the dialog's ON_NOTIFY handlers.

Today CreateFromTemplate takes a bool bModal, so it only knows two outcomes: a modal window and a modeless one. Both are top-level. A page needs a third outcome, a window built inside a container widget the caller supplies. I am replacing the bool with a private enum, Kind, holding Modal, Modeless and Embedded, and adding an optional QWidget* container that only Embedded uses. A second bool would allow meaningless combinations, which is why I prefer the enum. The protected CreateEmbedded(pParentWnd, pContainer) is the entry point for derived classes such as a sheet's page. Template lookup moves behind a virtual FindTemplate(nIDTemplate), so a dialog that builds its own template can answer there. I will probably also add an OnWndMsg override that routes WM_NOTIFY by code and control id to the ON_NOTIFY entries.

The embedded path has edge cases. It must not start a modal loop or draw a frame. Keys the page ignores, such as Enter, Esc and Tab at its edges, must climb to the container's owner. The callers of CreateFromTemplate in the source file need updating. Tests should check that an embedded page sits inside the container with no frame, that unused keys such as a Ctrl chord reach the sheet, and that a control's WM_NOTIFY reaches the right ON_NOTIFY handler.